The administrators' command-line tool has no way to make a backup of a data folder, to check that a backup file is intact, or to restore one into a folder. Administrators have to copy files by hand. They want these operations in the tool, taking a .tar.zst file. Two smaller gaps also need closing. The tool cannot report its version, which matters in support requests. Asking a single command for help with --help or -h runs the command instead of explaining it. Both should print their text and exit cleanly.

Today main takes the first argument and handles the general help. It then matches the command name against the kCommands table and hands the remaining arguments to that command's run function. Nothing there knows about backups. A lone --version falls through to the name lookup and ends as "comando sconosciuto". A --help placed after a command word is passed to the command's own option parsing, which probably rejects it or ignores it. I'll register two new entries in the table, backup and restore, bound to tool::backup and tool::restore. I'll also add their three usage forms to kUsage: backup with --dir and --out, backup --verify, and restore with --dir. The real work lives in the new core backup module. The command functions still need writing, or at least a check, in the commands code.

For --version I print "ombrisa-tool " followed by OMBRISA_VERSION and exit 0 through finishOutput. This reads the build's version macro, and I need to confirm the build defines it for this target. The help check goes inside the matching branch, before run is called, so a command never sees --help. The test comes from tool::asksForHelp, declared in the options header, which is why I include that header. When it fires, I print tool::commandHelp(name). Some commands won't have their own text, and rather than making every command carry help I fall back to their kUsage lines. I pick the lines that start with "  ombrisa-tool " plus the name plus a space, and trim them. The trailing space stops a prefix match, so that check does not also pick up a longer name, and backup correctly gets both of its lines.

Tests should cover several cases: --version prints the version and returns 0; "backup --help" and "forget -h" print text without touching any folder; a command with no dedicated help prints exactly its usage lines; unknown commands still produce the usage error.